When a periodic backup of an open document fails because its text cannot be encoded, the error surfaces minutes after the typing with no indication of which document failed or what was not saved. The message should name the document and say that its working copy was not written.

Today TMainForm::BackupFrames walks EditFrames(), calls CheckBackup(BackupInterval) on each one, and catches everything with catch (...). Only the first exception is kept in failure, via std::current_exception(), and the loop goes on. An encoding failure therefore reaches the user as the bare ETextEncodingError text. Because the backup runs on an interval, nothing ties that text to a document or to the act of backing up. I will add a catch for ETextEncodingError ahead of the catch-all. It builds a new ETextEncodingError whose message gives frame->FURL.GetURL() and says the working copy was not written, then appends error.what().

I rebuild the same exception type and do not wrap it in something generic. That keeps TextOffset intact, so code that handles ETextEncodingError later can still use it, the way RunCheck uses it to move the caret. Only the first failure is recorded, as before. If a later frame hits an encoding error it is dropped, and other exception types keep their old behaviour. A test should make a backup fail on encoding and check that the message contains the URL and the original text, and that TextOffset is kept.